The rule for which characters may start or continue a name is written out separately in several places. There are copies in the identifier parser, the literal reader, the project-identifier builder and the writable-name check, each under its own helper names. Today they agree: a name starts with an ASCII letter or underscore, and after that letters, digits, underscore and hyphen may follow. Nothing holds them to that agreement, though. If one copy drifts, the parser, the writer and project naming will disagree about what a valid name is. That rule, and the ASCII-digit test beside it, should be defined once and shared everywhere.

The identifier parser keeps private helpers in an anonymous namespace: isLetter, isDigit, startsName and continuesName. They cover classic-locale letters only, so bytes of 128 and above are neither letters nor digits, and a hyphen may follow the first character the same way the lexer allows in names like my-var. The literal reader has its own static isDigit and isNameChar. The project code and the writable-name check each define isIdentifierStart and isIdentifierPart. All of these express the same sets today. The problem is four copies of one rule, not a wrong answer in any one of them.

I want a single header, types/name_characters.h, that exposes startsName, continuesName and isAsciiDigit in the Tolm namespace. Every site should call those instead of its local copy. I could make the parser's helpers public, or have everything go through isWritableName. But isWritableName answers a different question, since it also rejects keywords, and the parser is the wrong owner for a rule the writer and project naming also depend on. A small types-level header fits, because isWritableName sits in types already and can call the shared functions unqualified. In the parser, readNumber, atNumber and parseSegment switch to the qualified calls, including the branch that treats a name start inside brackets as a nested identifier. isLetter drops out completely, because only the name predicates used it.

Behaviour should not change, so the shared functions need to match the old ranges exactly. That means no locale-dependent isalpha or isdigit, because those could start accepting high bytes. Tests should fix the boundaries. A hyphen continues a name but never starts one. A digit continues a name but never starts one. Underscore does both. Bytes of 128 and above are rejected. projectIdentifier should still prefix an underscore when the first character cannot start a name. isWritableName should still refuse keywords.